The benchmark helper header still declares its seed constant, league-size table and generator and settings functions under Polish names. Most of the codebase is moving to English identifiers in a snake_case and kConstant style. This header should follow the same convention so that callers read consistently. Behaviour, defaults and the user-facing command-line text must stay as they are.

This header declares the benchmark support API in punktomat::bench. It has the default seed 20220620, the league sizes {18, 100, 500, 2000}, a CSV cross-table generator, the measurement settings, and the same settings as punktomat.ini text. The names mix Polish and styles: domyslne_ziarno, rozmiary_lig, GenerujLige, UstawieniaPomiarowe, PlikUstawienPomiarowych. Around it, the types are being renamed, with Ustawienia becoming Settings and Liga becoming League. So the declarations here also have to use Settings, or they will stop compiling. I'll rename the constants to kDefaultSeed and kLeagueSizes, the functions to generate_league, benchmark_settings and benchmark_settings_file, and the parameters to seed and repeat.

It's a pure rename. Values, the default argument and the comments stay unchanged. The generator tool's Polish usage strings and flags such as --ustawienia and --bez-powtarzania are user-facing, so they stay in Polish. Every caller needs updating: the generator main, the benchmarks, and probably whatever reads kLeagueSizes. The matching definitions in the implementation file must be renamed too. Existing tests and benchmarks compiling and giving identical output is the check. A generated league for a fixed seed should match byte for byte.